When a received table notice fails its record's checks, the log only says the message is too short for its fields. The record's own reason for refusing it is lost. Refused notices should be logged with the actual reason, in a form consistent with other refusal logs, so dropped messages can be diagnosed.

Today TableC::ReadNotice calls Record::Read, which fills a `problem` string on failure. That string is then thrown away. Short logs only the type and byte count with a fixed "does not hold its fields" line. A record can refuse a notice for reasons other than length, such as an out-of-range value, so that line can be wrong. I will rename Short to Refuse and pass the record's `problem` through as a std::string_view reason. That needs <string_view> in the header. The helper still returns engine::kNullMessage, so callers behave as before.

The other paths that log refusals also need care. These are the short-header case in OnReceive, the ShowResults helper, and GameC's Refuse. Each formats its own message differently. Routing all of them through one shared logging helper keeps the format uniform. The obvious alternative is to append `problem` to the existing log text in Short. That would leave the formats drifting apart.

A test should feed a notice that its record rejects and check two things. The log should carry the record's own reason, not a generic "short" text. The result should still be kNullMessage.